The create-prompt dialog always talks to the global SFTP server files when it makes the prompt folder, writes its list and lists the folder. That makes it impossible to test or drive against another server. It should use whichever server-files object its caller hands it.

Today the dialog's context struct, CreatePromptContext, carries strings, the phrase document and a names callback. Form_Load reaches for sftpService() to create and check the prompt folder. It calls sftpServerFiles() to list the folder. FetchPhraseInfo and CreateNewPromptINI probably rely on the same global. So the dialog is welded to the live SFTP connection, and a test cannot substitute a fake. The sibling hosts (PromptHost, SearchWindowHost, ArchiveViewerHost) are gaining the same kind of member, so I follow their shape: a ServerFiles pointer in the context, defaulting to &sftpServerFiles().

With that default, existing callers that never set it keep the current behaviour. I use a pointer rather than a reference so the struct stays default-constructible and copyable like the rest. The header needs the ServerFiles include. In Form_Load I pass *context_.files to FetchPhraseInfo and CreateNewPromptINI and call CreateRemoteFolder, bRemoteFolderExists and listFolder on it. Whoever builds the context from PromptHost should probably copy host.files across; that still needs a look. A test should give the dialog a fake ServerFiles. It should check that the folder is created, checked and listed there and not on the SFTP one. It should also check that a missing folder still shows kNoPromptFolderText with the folder path.